The failure paths in PendingFrames::Commit are untested. These are the paths taken when the ".old" folder can't be created or a rename fails partway through. We need a way to make those output steps fail on demand in tests, so that the error messages and the recovery or rollback behaviour can be checked. Without it, these paths only run on real disk faults.

Commit does two kinds of filesystem work that can fail. When oldNames_ is not empty, it creates an aside folder with NewFolderIn(dir_, ".old", &failure). The move lambda then calls fs::rename for each name. Either failure writes a "cannot write ..." message into *error. A rename failure also makes the lambda return false. Neither branch can be reached in a test without breaking the disk. I'll put a check in front of each step, OutputStepFails(). When it fires, it sets failure from errno in the generic category and skips the real call. The existing handling, the empty aside_ check and the if (failure) check, then runs unchanged.

The hook probably needs to set errno itself, because the error_code is built from it. I'm adding it at the call sites rather than inside NewFolderIn, since the rename is a direct std::filesystem call that has nothing to wrap. Other output code may want the same hook, and that still needs a look. Tests should make the Nth step fail: first the folder creation, then each rename. They should check the error text, which quotes dir_ for the folder or In(dir_, name) for a rename, and check that Commit returns false. They should also check what state the directory is left in after a rename fails partway.